The video command buttons (full screen, fit or default size, show or hide the control bar, the question toggle, the context-menu unlock) look up their controls by name string among the window's children. A misspelt or missing control silently leaves a button unwired. Wiring should fail loudly and not depend on the whole window.

Right now VideoCommands takes the QWidget window, keeps a reference to it, and uses a private control() helper that calls findChild with a Latin-1 name. Each click is hooked up only when qobject_cast<ButtonEx*> of that lookup succeeds, so a typo or a missing control fails with no sign at all. The captured fit, defaultSize, show, hide and tanong pointers could even be null and then crash inside a click handler. Holding the whole window just to search it also ties the class to how the window is built.

I want the constructor to take a parent QObject, a const WindowControls and the player. It will use controls.button() and controls.widget() with the ControlName constants, which return references, so a bad name can no longer be skipped quietly. That means control() and m_window go away, and the header only needs a forward declaration of WindowControls. MainWindow has to build a WindowControls and pass it in, and LiveChannels is moving to the same parent-based form. What happens when a name is missing depends on WindowControls, and I still need to check it. A test should confirm that every command is connected, for example that clicking videoFitToSize disables that button and enables videoDefaultSize, and that ControlsShow and ControlsHide swap which of the two is visible.